After a conversion, the program marks the read-out box holding the entered value only by colouring it red with yellow text. A screen reader user cannot tell which box that is. Screen readers should hear which box holds the entered value, and should be told whenever that changes.

Today Win32Control is a bare child window. It keeps backColor_ and foreColor_ for the parent to paint with and answers no messages itself. frmMain::convert sets only colours on each read-out box, so the "entered" mark reaches the eye alone. I want a description on ControlWidget that every backend implements: a string spoken beyond the name, with empty meaning nothing. Control forwards it, and convert sets "Entered value" on the entered box and clears it on the others, in the same loop as the colours so it stands even if a later write fails. On Win32 the control needs somewhere a screen reader can ask for the description. I am making a shared AccessibleFacts, holding the name, the description, whether the control is the picture and whether it holds items, and passing it to answerScreenReaders from win32_accessible.h. The control keeps a shared_ptr to it so that setDescription can update the live value.

setDescription raises EVENT_OBJECT_DESCRIPTIONCHANGE only when the text actually differs. The Qt backend compares before setting, because Qt announces every set even when nothing changed. The headless backend stores the description and logs "txtBits.Description=Entered value". Tests should check that exactly one read-out box carries the description after a conversion, that the others are empty, and that repeating the same conversion logs no extra change.